Casting a string to a number or a datetime fails when the text has tabs or line ends around it. This matters for side-table columns, which are casts of values extracted from XML. In an indented document, `<date>\n  2024-01-05\n</date>` gives -180 in the side table, even though the type's own extract function reads it fine. Leading and trailing white space should be ignored the same way for integer, decimal/float and datetime casts. That means spaces, tabs, newlines and carriage returns. White space inside the value should still be rejected.

Inside qcast, the three string paths handle surrounding text in different ways. The integer branch passes argText(v) straight to parseInteger, so it does no trimming of its own. The decimal/float branch runs the text through trimBlanks before parseNumber and parseInteger. The datetime branch passes the raw argText to parseDatetime and only calls trimBlanks when it builds the failure message. trimBlanks probably strips only spaces, since the name and the current failures suggest that. So a value with a newline and indentation around it reaches the parsers with those characters still attached. The datetime parser then returns an error such as -180, and the number parsers refuse it as an invalid character.

The cause is that XML text nodes keep their formatting white space, and the side-table column casts the extracted value as it is. I want one helper that takes the argument text and strips " \t\n\r" from both ends. If nothing else is left, it returns an empty string. I'll use it in all three branches so they agree. I would rather not widen trimBlanks itself: other callers probably rely on it meaning blanks only, for example the truncation rule that warns when more than blanks are cut. A separate, clearly named helper for the cast-input case keeps that rule unchanged. Only the outer edges are trimmed. Interior white space stays and is still rejected by the parsers.

In the datetime branch, the text is now trimmed before parsing, so the error message can use that same text directly instead of trimming again. The all-white-space case becomes an empty string and goes to the parsers, which should fail it the same way an empty string fails today. That needs a check. Whether parseInteger used to accept leading blanks by itself is worth looking at too. Either way, trimming beforehand does no harm.

Tests should cover integer, decimal and datetime casts of values wrapped in tabs, newlines and CR/LF, and each should succeed. They should also check that a value with a tab or newline in the middle still fails with the same code as before. A datetime failure should report the value without its surrounding white space. Finally, a side-table test should index an indented document with a date element and confirm the column fills in instead of raising -180.